Several source files in the maps, foods and fungi-pictures screens and their tests no longer match the project's formatting style. Many lines run past the column limit, and wrapping is inconsistent: some long calls are split by hand in odd places, and a short conditional is spread over two lines where neighbouring code keeps it on one. This makes diffs noisy and the code harder to read. The files should be brought back in line with the project's formatter settings, changing layout only and leaving behaviour, strings and messages exactly as they are.

In the maps frame the logic is fine, but the layout has drifted. Several statements are well past the column limit. These include the stable_sort call in ChooseMapAt, the Settings() write in PanOrMarkClicked, the one-line StatusText body, the lblFilename and res lambda expressions in ShowDetails, and the panelFrameHeader caption in UpdateFrame. Other statements are wrapped by hand in a way the formatter would not choose, such as the blended QColor in PaintOverviewRect, the toolbar button loop in InitFrame, the OverviewPixelRect calls in PaintOverview and the confirmation text in DeleteMap. In the other direction, `if (current >= 1)` is followed by PaintOverviewRect on a separate line, although the whole statement fits on one line, as the single-line ifs elsewhere in the file do.

The cause is simply code whose layout differs from what the formatter produces. The sibling files for the foods screen, the fungi pictures frame and the maps tests show the same drift, so I want to treat this as one formatting pass across them rather than as a maps-only fix. The aim is that running the formatter afterwards produces no further changes.

I could rewrap these lines by hand to look nicer. That would just recreate the problem the next time someone formats the file. So I am letting the formatter's rules decide every break. A long initializer-list range-for breaks after the colon, a constructor call that overflows goes onto a continuation line, an expression that is too long for the assignment breaks after the `=`, and a chained `.replace` or `.arg` moves to its own aligned line. Some results look slightly unusual, for example the QStringLiteral in DeleteMap, where the opening parenthesis stays on the first line and the literal pieces are indented deeply beneath it. I accept these because consistency with the tool matters more than taste.

The main risk is changing meaning while moving text. Adjacent string literals inside QStringLiteral are concatenated by the compiler, so splitting them differently must not add or drop a character. The Swedish message in DeleteMap, including the `\"%1\"` placeholder and the `\n\n` before "OBS!", has to stay byte for byte the same, and its `.arg` call must still apply to the whole literal. The same care applies to the captions array in UpdateFrame, to the index guard `m_markingMode >= 0 && m_markingMode <= 2`, and to the ternaries in ShowDetails, where the `: QString()` branch moves to its own line but must still pair with the same condition. Joining the `current >= 1` check onto one line must keep it as the guard for the red current-sheet rectangle only.

The tests need the same treatment. The QCOMPARE and QVERIFY2 calls in the maps tests get wrapped, and the presetNaming data rows split their `<<` chains one value per line. Again, the strings must not change, since they are the expected values. The foods and fungi frames have long connect calls and lambdas that get reflowed similarly. I should also look over the rest of the project for other files that drift, so the whole tree formats cleanly in one go.

Nothing new needs testing, because behaviour should not change. The existing suite is the check. The maps tests that compare the chooser filter, the damaged-file message, preset naming and drawing order must all still pass unchanged. A final run of the formatter over these files should report no differences, which is what keeps this from recurring.